Several test files break the project's column limit and don't match what the formatter produces. One example is the multi-factor factor round-trip test, whose long expectations run past the limit. Bring these files into line with the formatter so they pass a formatting check and future diffs stay free of whitespace noise.

In FactorRoundTripsThroughBothCoders, the Factor brace-initializer is wrapped by hand after the first timestamp. That doesn't match the formatter's style, which breaks after the opening brace and puts every member on one continuation line. The EXPECT_EQ that decodes a StoredSessionCoders round trip also runs past the column limit on a single line. The fix is what the formatter itself emits: the initializer arguments go on one indented line after the brace, and the expectation breaks before its second argument, aligned under the first. I'm not hand-tuning another layout, because a formatting check would only flag it again.

Nothing changes in meaning. The factor's fields, the coder calls and the friendlyName check all stay as they are. The same reformat applies to the other test files: string-literal concatenations split onto their own lines, trailing comments realigned, and calls that fit are joined. The existing tests should still pass unchanged, and a clean format check is what confirms the work.